Values handed to a modal window through the shared globals are not restored when the window closes, and they stay changed if an error escapes, for example a failed update. Later screens and test cases then see stale state. Each hand-over should be restored automatically on every exit path.

This header keeps globals such as LastSearchText, VoucherListMode and SemicolonPos. A caller sets one before showing a modal, and the modal reads it. Putting the old value back is done by hand after the show returns. That breaks when an exception leaves early, and a new DbError subclass for update conflicts probably makes such early exits more common. ResetSharedState covers tests between cases, but it does nothing within a running session. I want a small scoped guard, a template over T that takes a reference and the value to use during the scope. It should take the old value with std::exchange and move it back in the destructor. I also need to delete copy so two guards cannot restore twice.

I prefer this to try/catch at each call site, which is repetitive and easy to forget. The call sites that set these globals still need to be found and converted. Nested guards on the same variable unwind in reverse order, which is correct. A test should set a value, throw inside the scope, and check the earlier value afterwards. It should also check the nested case.